On Windows the settings window shows its texts (message boxes, dialog captions, file dialog filters, build progress lines) through the ANSI functions. The program's texts are in code page 936, so on a system with another ANSI code page, such as 1252, Chinese texts come out garbled. Texts should display correctly whatever the system code page is, while file names and paths keep working as they do now.

CWin32Desktop hands everything it displays to the ANSI Win32 calls, assuming texts and names share the active code page. They do not. The program's own texts are code page 936, while names and paths are in the system's ANSI code page. Only the texts need changing: I convert them to UTF-16 and call the wide functions, and names and paths stay narrow as the rest of the program expects. So FileDialogFilter now returns std::wstring. Each '|' still becomes a NUL and the list still ends with two NULs, but the result is produced in UTF-16. A test should pin that NUL layout down on the wide string. The common file dialogs can't easily mix a wide filter with narrow path buffers, so FileDialog probably needs to go wide too, converting chosen paths back to the ANSI code page.

The progress window moves into CWin32Desktop as a CProgressWindow member, defined in progress_window.cpp. Its lines need care. The File line is always a text, but the Folder line is a raw path when folder_is_path is set, so it must be converted from the ANSI code page rather than 936. Messages that already embed names depend on callers using Env::NameAsText. The header comment should state where each encoding applies.